The run context hands out mutable references to its options, plan, free-space projection, run status and history. That lets any caller, such as the copiers or the form's tick boxes, change run state however it likes. Run state should change only through a small set of named operations on the context, with read-only access everywhere else.

TempCopier::write reaches into the context with context_.status() and calls setCurrentFile and pump on the RunStatus it gets back. This works only while status() hands out a mutable reference. I am making the context's accessors const: options, plan, projection and status become read-only. The context gains narrow operations for what callers actually do, such as setting the current file, showing folders, counting a finished item, refreshing the screen, pumping input and writing an outcome. So this file has to call context_.setCurrentFile(sourcePath) and context_.pump() directly. I could keep a non-const status() next to the const one, but then nothing stops stray writes, and that defeats the purpose.

Behaviour has to stay the same. The new calls forward straight to RunStatus, so the pump inside the copy loop and the abortRequested check after it behave as before. FileCopier, the form's checkbox lambdas and tests that built plans through context().plan() all need the same treatment; the tests probably go through the engine context instead. The existing copy tests should keep passing with no change in outcome.